The game's diagnostics (refused item spawns, maze-builder warnings, B-rep build errors, the refused game-mode notice) belong on standard error, but the tests can only capture standard output. Anything the game prints on stderr cannot be checked, and it leaks into the test run's own output. Tests should be able to capture either stream, separately or together. The maze snapshots and collision traces on stdout must stay exactly as they are pinned today, and each diagnostic must be asserted on the stream it is meant to appear on.

The shared test helper `StdoutCapture` is hardwired to stdout. It flushes stdout, dups its descriptor, points it at a `tmpfile()`, and on `finish()` (or in the destructor) restores the descriptor and reads the file back. That is fine for the maze snapshots and the traces from `mazeCollide`. It cannot observe anything written to stderr, which is where diagnostics should go. Some tests here expect such text: `spawnItem` refusing a full or bad row, whatever `mazeBuild` complains about, and the B-rep check that currently greps stdout for "Brep Error".

I could write a second, near-identical class for stderr, but that duplicates the dup/dup2 bookkeeping. Instead I'll give the one class a `FILE*` stream parameter that defaults to stdout, keep it in a member, and rename the class to `OutputCapture`. Existing quiet captures then need only the new name.

Both streams can be captured at once. They redirect different descriptors, and each object restores only its own. So in `buildMaze` I can construct `err(stderr)` and `out` together and return `err.finish() + out.finish()`, putting warnings ahead of the printed snapshot. The expected strings for that helper may need re-checking against this order.

The spawn test should capture stderr for its refusal lines. The B-rep model check becomes stricter: stderr must be empty, and stdout is captured only to keep it quiet. The startup test captures stderr for the game-mode line. The window toolkit probably writes its own complaints there first, so that test should compare only from "Kavernix:" onward and print the whole text on failure. Every other file that includes the old header needs the new include and name.